The trailing comments in the EMode enum are aligned by hand into one wide column, padded with runs of spaces. This does not match the spacing the project's formatter produces, so the next formatting pass will rewrite these lines and add noise to an unrelated review. The enum should follow the standard formatting, with no change to names, values or comment text.

The EMode enum documents what a left press into the world does in each mode. Several entries carry trailing comments that are padded with extra spaces so they start in one shared column, well past the longest commented line. Some entries, such as MODE_TKF_PYLONES and MODE_TSF_ARRIVEE, have no comment at all. The hand alignment is probably not what the project's formatter outputs, which means any formatting run, or an edit to a nearby line, would redo these lines.

I will reformat the enum to the style the formatter produces. Each group's comments sit two spaces after the longest line in that group, and consecutive commented lines are aligned only inside their small group. Names, values (including the gaps where 2 and 12 are unused) and comment wording all stay as they are, so nothing behaves differently. Aligning everything to one column again is not an option, because the tool would just undo it. There is nothing to test, since the compiled result is the same. The check is that running the formatter over the file afterwards leaves it unchanged.